Keyframed parameter values are stored as a bare list of numbers, while plain values now follow the shared parameter types. A keyframed point can't be written relative to the layer, such as "50%,100%". Keyframes should accept every value a plain setting accepts and move between keys according to the parameter's type.

Today each Keyframe keeps its text as the user wrote it, plus a std::vector<double> in user units. The header comment lists, on its own, how numbers, angles, colours, points, popups and checkboxes move between keys. Plain settings now go through the shared type table in host/param_types.h and a ParamValue. There, a point can be a fraction of the layer ("50%,100%") instead of fixed pixels. The params JSON test now expects that string in place of 960,1080. A list of doubles can't say whether a point is in pixels or percent, and keeping a second set of interpolation rules here would drift from the type table. So I make the keyframe hold a ParamValue and point the comment at param_types.h rather than add a unit flag beside the vector.

The keyframe parser probably needs to read each "@frame" value with ParseParamText so the rules match NAME=VALUE. Interpolation in the implementation file still needs a look, so that it delegates to the type. That includes rounding integer sliders and colour channels, holding popups and checkboxes, and clamping before the first key and after the last. Tests should cover percent points across keys, a held popup, and a rounded colour.